Computing every agent's forecast, and the other hot loops over agents, weights and random draws, is the main cost of a run. I want vector-unit speedups where the processor supports them, chosen at run start. The results must stay bit-for-bit identical to the current scalar code.

Today computeForecast handles one agent at a time, and callers such as initPopulation loop over agents 1..popsize themselves. The weight table kWeightOfCode is private to this file and decodeWeight is only defined here, so no other file can decode codes without calling across, and a vector kernel in its own file cannot see the table. I am making the table inline constexpr in the header and decodeWeight an inline function there, and dropping both from this file. I am keeping computeForecast as the scalar reference that every kernel must match bit for bit. I am also adding forecastAgents(RunState&), which only hands off to kernelOf(s).forecastAgents(s). That way the choice of plain or AVX2 path lives in the kernel picked once in initRun, not in this file.

initPopulation and the forecast loop in genetics need to call forecastAgents. The header comment should state the bit-equality contract. The point a test must pin down is that forecastAgents gives the same forecast and target as computeForecast for each agent, bit for bit. That includes popsize values that are not a multiple of four, and the case where both stage group counts are zero.